The test server's "/waiting" endpoint answers after about a minute, which may not be longer than the fetch's own time limit. A test meant to prove that cancellation ends a wait could then pass or fail for the wrong reason. The wait should clearly outlast the fetch's limit.

The fixture registers "/waiting" with a "late" body and a delayMs of 60000. That endpoint exists so a cancel test can start a fetch and show that only the cancel signal cuts the wait short. If the fetch's own time limit is equal to or longer than that delay, the test no longer isolates cancellation. The server might simply reply, or the fetch might time out first, and either could look like success. The fetch's limit is probably being raised or is already close to a minute, but I still need to check its actual value. Raising delayMs to 600000 leaves a wide margin, and a comment will say why.

Shortening the fetch timeout in tests instead would tie the endpoint to an internal constant, so I leave that alone. I also want to reword the redirect test's comment to state plainly that "/moved" points at "/body", which answers 200. That way a non-ok result for "/moved" clearly shows the redirect was not followed.